The PulseAudio test helper header for the road tests is heavier than it needs to be. Its opening comment is wordy, and its ScopedEnv environment guard keeps a hand-written record type that stores each saved variable's name, value and a separate "was it set" flag. I want the header tightened so it reads quickly alongside the test files being trimmed with it. Behaviour must stay exactly as it is: every variable the guard changes returns to its earlier value, or goes unset again if it was unset before.

Today ScopedEnv::Set reads the old value with getenv and pushes a Saved struct made of name, value (empty when absent) and a bool was, then calls setenv. The destructor walks the saved list in reverse. It calls setenv when was is true and unsetenv otherwise. The struct says twice what an optional already says once, since "value present" is the same fact as "was set". So I'll store a vector of pairs of name and std::optional<std::string> and fill them with emplace_back. A null getenv becomes nullopt. That also drops the empty placeholder string, which only the separate was flag kept from being mistaken for a variable that was set to an empty value. The header needs <optional> included.

The reverse walk must stay. If a test sets the same name twice, unwinding from the newest entry leaves the oldest original value in place at the end. A variable that really was set to the empty string keeps working, because an optional holding "" still counts as present. The header's opening comment also gets shorter. The callers, such as the PULSE_SERVER override in the endpoint test, use Set exactly as before, so they should need nothing else. A useful test sets one variable that existed and one that did not, then checks after the scope ends that the first is back and the second is gone.